The Error dialog for a file problem can only name failures that have a system error number. Some reasons a report is refused are the program's own, for example a file that is not one of its reports and so is never replaced. The dialog should give the path plus a readable reason for those too, not just bare errno text.

Today file_error_text takes an int err and, when it is not 0, appends ": " and failure_text(err). That ties every message to errno. A refusal the program decides for itself, such as keeping a file that is not its own report, has no errno that describes it. The helpers beneath it (failure, write_file, reserve, make_tracked) also pass plain ints, and failure and write_file each fall back to EIO in its own way. I am moving the whole chain to std::error_code, with a file_safety::system_error wrapper for errno. I could add a second text parameter or keep a private code range inside int, but then every caller would need to know about it.

With std::error_code, the declaration here and the definition become (message, path, std::error_code). The empty check becomes `if (err)`, and the reason text is err.message(), so the program's own category can supply its sentence. The header needs <system_error>. Callers that test `!= 0` now test the code directly. The test should pin down the ENOSPC, EACCES and EROFS texts, the Reason::NotAReport sentence, and the case where an empty code gives only the path.